The server now checks HTTP Basic credentials on every statement request: unknown credentials get 401 and statements a member may not run get 403. The server tests have no shared member to act as, so each test would have to invent its own login and hand-build the header. The test helper should provide one known, privileged member and an easy way to send that member's credentials.

Today the helper starts the server with `--db` and `--port 0` and sends its stderr to server.log. It offers `execOnDatabaseFile` and `queryDatabaseFile`, which work on the SQLite file directly, but it knows nothing about members. Now that `HttpApi::run` takes `Credentials` and checks them against the member directory, any test that posts a statement without a known login gets 401.

I'll put the test member in the header as two constants, user "tb58" and password "pw", with display name Mareth. One function returns the complete `Authorization: Basic` line, base64 of "user:password" ending in CRLF. It returns `std::string` because raw-socket and httplib tests build requests as byte strings. A second function stores the member with `execOnDatabaseFile` rather than through HTTP. Going through HTTP would itself need credentials, and seeding the scene is not something a member does. The shell fixture follows the same reasoning when it switches its `exec` to the file.

The insert assumes the Login table takes three values in the order name, password, remark. It splices the constants in without escaping, which works only because neither contains a quote. I still need to check how the member directory decides that this member is privileged, and whether the server caches members, so that a row added after start is seen. A test should show that a request carrying the header is answered while the same request without it gets 401. While I'm here, two wrapped calls fit on one line under the wider line length.